The per-octave plane coefficients have no test proving they are consistent with the summed band coefficients. The seven octaves should cover exactly the bands of the pink-noise level, starting at the 100 Hz band and ending at 10 kHz, and add up to the summed coefficients at every point. Without such a check, a slip in band bounds or indexing could skew octave-based intelligibility results unnoticed. Separately, the test files each carry their own copy of an audience-zone builder, and two searches build the same point-visiting order by hand; that duplication should go.

The test suite checks modulation transfer, column power, spill surfaces and the STI fit, but nothing ties the octave split of a `PlanePower` to its summed `coefficients`. I want to pin an identity rather than recompute each octave independently, since a per-band reference would just mirror the implementation. The identity is that, for every point and every pair, the `kOctaveCount` octave values sum to the summed value. I also want the band bounds pinned directly. `kBandFrequencies[kOctaveFirstBand]` must be 100, and the last band covered, at `kOctaveFirstBand + kOctaveCount * kBandsPerOctave - 1`, must be 10000. That way the seven octaves really are the pink-noise level's bands and not one band off at either end.

For the test I take `kArrayModels[4]` and a few varied plane points: close and low, mid-range, far at height zero, and close but high. I pass the same 2.5 argument to both `coefficients` and `octaveCoefficients`. The octave buffer is laid out as (point × `kOctaveCount` + octave) × pairs + pair, so the indexing in the test has to match that exactly. Coefficients can span many orders of magnitude across these points, so the tolerance is relative, 1e-12 of the expected value. I add a tiny absolute term so an expected zero does not fail on rounding.

While here I'm removing the local `zoneOf` helper, which is duplicated verbatim in another test file. Whether it moves to a shared place or is simply no longer needed still needs a look at its callers. In the same spirit, `searchShare` and `searchStiShare` both build the far-end-first order inline. I'm pulling that into one declared function, with a comment stating why the far end and then the near end come first. For a count of zero the shared function returns an empty order rather than pushing -1. Both callers already return early when the count is zero, so their behaviour does not change.